When the game's data folder can't be written to, the player never finds out. Play goes on normally, but nothing is saved, and the player only notices later when progress turns out to be gone. Instead, the game should keep running and tell the player once per run, in their own language, that progress can't be saved, and name the folder involved so they can fix it. The message must fit the alert in every shipped language, even with a long desktop path. It must not come back each time the player returns to the main menu.

Today, when the main menu's enableInput runs, it shows the policy dialog if kAcceptPolicy isn't set, and nothing else. If writing the data folder fails, the failure stays in the save code and the player gets no word of it. What I need is a one-shot signal from the data-file layer: something the menu can take that hands back the unsavable folder and then clears itself. That is datafiles::takeUnsavableFolder. Calling it from enableInput means the notice appears when the menu first accepts input. Because taking the folder empties it, a later visit to the menu, say after the language screen, gets an empty string and shows nothing.

The message is built from a new localized key, kSaveFailed, which gets a "%s" for the folder, and a title key, kSaveFailedTitle. I pass the folder through summarytext::format and not by plain concatenation, so that each translation puts the path where its grammar needs it. A path has no spaces, so the line-wrapper has nowhere to break it, and a long desktop path would overflow the alert. I insert a zero-width space after every '/'. The text-fit test's unbreakable() must treat U+200B as a break point the way it treats spaces and newlines. I also add a box for the new title and message so every language is checked against the alert's size. The key-count test goes up as well, since the tables gain new keys.

The log line "Told the player that progress cannot be saved: ..." gives the headless test something to wait on and to count. The logged message carries the zero-width spaces, so the test strips them before it compares against the table text.

The program test needs a failure that even root can't get around. Permissions won't do, because root ignores them. So after a first normal run, in which the player accepts the policy and picks Deutsch, I delete data/Documents and write a plain file in its place. On the second run the test waits for the notice, takes a screenshot, taps its OK and then the policy under it, goes to the language menu, and escapes back to the main menu. It then checks five things. The notice shows exactly once. Its first two lines contain the German text of dlg_save_failed up to the first "\n", read straight from the string table source. They also contain the folder path ending in "/Documents/". The first run never logged the notice. Documents is still a regular file afterwards, so the game didn't quietly repair it and hide the problem.

There are still edge cases to check. The notice and the policy dialog can both be up at once, and the test taps the notice first. I need to confirm that the alert tag kSaveProblemAlertTag doesn't clash with other alerts, and that the folder string the data-file layer hands back ends with a slash, because the test depends on that.